The login dialog keeps its embedded browser as a bare platform control pointer and checks that pointer for null before every use. The game window does the same with its player. Because of this, each call site has to guard against a missing control, and the guards can drift apart. I want one browser wrapper object that is always present. It should accept calls made before its control exists, between controls and after the control is destroyed, and treat them as harmless. Creating a control again should replace the old one. Tests should cover this behaviour.

Today CveloraDlg holds browser_ as a control created by the window's CreateBrowser. Every user of it checks the pointer first. ShowLoginPage creates and navigates only when browser_ is empty, ShowUpdateProgress returns early without it, BrowserPreTranslate falls back to false, and OnDocumentComplete bails out when there is no browser_. The destructor resets it. veloraGame has the same pattern with player_: null checks, msg.target compared against the raw pointer, and Move. The cause is that nothing owns the "no control yet" state, so each caller re-implements it.

I plan to make the dialog own a CExplorer1 member called browser. It has CreateControl(rect, parent, id), HasWindow, Navigate, get_Document, PreTranslateMessage and DestroyWindow. When there is no window, each of these does nothing or returns null or false. I could have kept the nullable pointer and added a helper. A wrapper with a stable address is better, though, because the dialog's code then reads as plain calls. ShowLoginPage only needs to create the control when HasWindow is false, and it navigates only if CreateControl succeeds. OnDocumentComplete still needs HasWindow, because a completion from a torn-down browser must not trigger navigation. On the game side I rename the GameOwner accessor to loginBrowser so it is not confused with this member. The player member is renamed to player, and its target test goes through IsTargetOf.

There are edge cases. Calling CreateControl a second time must not leave two controls on the parent. It has to destroy the first one, so that after the second call only the new control with the new id remains and the old document is no longer reachable. get_Document must be null after creation but before any page loads. DestroyWindow must remove the control from the parent, and later calls must quietly do nothing.

The test drives a SimPlatform dialog. It calls Navigate, get_Document and PreTranslateMessage with Enter before any control exists. Then it creates a control and checks its id and rect, that no document exists yet, that the navigation is recorded, and that a document appears after LoadDocument. It recreates the control with a new id and checks that exactly one control remains and there is no document. Finally it destroys the control, checks that the browser list is empty, and confirms that a later Navigate is harmless.